Text imports currently store every sample as an interleaved complex pair, with the imaginary half always zero. That doubles the memory a plain real-valued import needs. It also caps the number of lines at whatever fits when rows × channels × the size of a complex sample stays under INT32_MAX. The text reader should fill real-valued per-channel storage instead, the same way the CSV and WAV readers are moving to. The line limit should depend only on the row count. Behaviour on damaged or short files must stay the same.

Right now scanText refuses a file when rows * channelCount * sizeof(Sample) exceeds INT32_MAX. readText then calls resizeSamples with sampleCount * channelCount * 8 bytes, and convertText writes a Sample{value, 0} into m.at(c, row) for each cell. On a bad line, convertText either truncates, or memsets the rest of the interleaved block from m.at(0, row) onward. The whole approach assumes one flat array of complex samples. That is why a wide file hits the byte limit long before the row count means anything.

The measure now offers allocateSamples, which sizes storage from sampleCount and channelCount and reports its own error text, and column(c), which gives a float pointer per channel. I'll make readText call allocateSamples(&why) and set ok false when it fails, instead of writing my own "not enough memory" message. In convertText I cache the column pointers in a MAX_CHANNELS array before the loop and store numbers[c + 1] into columns[c][row]. The rest of the row loop and the check against expected stay as they are. The zero-fill on refusal becomes a per-column std::fill from row to sampleCount, because the tail is no longer one contiguous range. That needs <algorithm>. The size check in scanText becomes rows > INT32_MAX, which still keeps sampleCount inside int32_t. I'm assuming allocateSamples does its own overflow and size checks for the total byte count; that still needs a look.

Tests should check three things. A text import reads back the same values through value(c, row). A damaged file that is refused leaves the tail of every channel zero. A file accepted with truncation keeps exactly the good rows. It is also worth checking that a file whose old byte product went past INT32_MAX but whose row count does not is now accepted, if a file that size is practical to test with.